The simulated radio can only be used through `tovrak sim`, which puts it on a pty or on stdin/stdout in real time. A session script run with `tovrak script --virtual` has no radio at all: the script has to play the radio itself on the virtual serial line. We want `tovrak script --virtual --sim FILE` to put the simulated radio on that line, running in virtual time. It should accept the same radio options (`--id`, `--operator`, `--seed`, `--latency`, `--drop` and so on), with the same meaning and checks, so scripted sessions against a lifelike, reproducible radio become possible.

Right now `cmd_sim` parses every radio option inline. It handles `--help`, `--stdio` and `--operator` first. Any other argument is then assumed to take a value, and a missing one gives "needs a value". It then dispatches on the name. `--id` must be 0 to 9999 and `--seed` a whole number. `--latency` is milliseconds stored as microseconds. `--drop`, `--garble` and `--split` are 0 to 1. The three silent/power-cycle options are seconds above 0, stored as microseconds. The local helpers `parse_int`, built on `from_chars`, and `parse_double`, built on `stod`, do the checking. The help text describing these options is a literal block inside `kHelp`.

The script command now needs to accept exactly the same options and fill a `sim::SimOptions` the same way. Copying the loop would let the two commands drift apart in ranges, units and wording. So I am moving the option parsing and its help block into a shared sim header as `sim::take_sim_option(args, i, opt)` and `sim::kSimOptionsHelp`. The function returns true when it consumed an option, and it may advance `i` past the value. It returns false for anything it does not know. A bad value cannot be signalled by a boolean without losing the message, so it throws `std::invalid_argument` with the message instead. That fits the script command, which already parses inside a try block, and it lets each caller keep its own argument loop around its own options.

In `cmd_sim` the loop then shrinks. `--help` prints `kHelp` after replacing a `%OPTIONS%` placeholder with the shared help. `--stdio` and `--pty` stay local, and `--pty` now gets its own "--pty needs a path" check, because the generic "needs a value" path is gone. Everything else goes to `take_sim_option`. If it declines, the result is "unknown option". The whole loop sits in a try that turns `invalid_argument` into `usage_error(e.what())`. That changes one behaviour: an unknown option at the end of the line used to produce "needs a value" and will now produce "unknown option". That reads better. The local `parse_int` and `parse_double` go away with the parsing. The placeholder has to stay in `kHelp`, or the `find` would return npos.

The script side follows from this. It gains `--sim` and sends radio options through the same function. It rejects `--sim` or radio options without `--virtual`, and radio options without `--sim`, so nobody tunes a radio that never runs. With `--sim` it builds a `SimRadio` at the apartment's current time and attaches a `SimLink`. `VirtualScriptPlatform` then observes writes through the link rather than the bare line. The script help appends the shared options block. I still need to check that `attach` wires the radio onto the virtual line the same way the pty and stdio hosts use it.

I also need to check that `take_sim_option` keeps the old ranges and conversions exactly: `--id` bounds, probabilities as closed 0 to 1, seconds strictly above 0, and latency accepting 0. Its messages should probably keep their old wording so `tovrak sim` users see no change.

Tests should pin down a few things. `tovrak sim --help` still lists the radio options and no longer shows `%OPTIONS%`. Out-of-range values for `--id`, `--drop` and `--silent-for` are still rejected through `usage_error`. `--pty` with no path gives its own message. For scripts, `--sim` without `--virtual` and `--drop` without `--sim` each fail. A virtual script run with `--sim` and a fixed `--seed` should give the same output twice.